The colour selector dialog shows every named colour's name in full in its drop-down list. A damaged or odd named-colour file can hold a name of megabytes, and the list then takes a long time to lay out and becomes unusable. Names in the list should be cut to a sensible length. A newly added colour should appear the same way as the colours loaded from the file. The stored names themselves must stay as they are, so saving the list keeps the full text.

FillNameList in ColorSelectorDialog puts each colour's GetName() straight into the m_names combo box through QString::fromStdString. OnAdd pushes a new NamedColor built from ask.Name().toStdString() and then adds ask.Name() to the box. Nothing limits the length anywhere, so a huge name from a file costs the combo box its layout time. The same concern is being handled for shape names and descriptions in the preview window, and that uses ShortenedUtf8 from core/text/textcodec.h. I'll reuse that helper with a small file-local ShownName wrapper and a kShownNameLength of 80, the same limit the preview window uses for names.

Cutting happens only where the text reaches the widget. The NamedColor keeps its full name, so saving is unaffected and GetColor-based selection works as before. Item positions stay tied to indices: FillNameList computes selected as i + 1, which probably means an entry sits ahead of the colours. OnAdd sets the current index to count() - 1. So showing shorter text changes no lookup.

In OnAdd I'll show the stored colour's name through colors.back()->GetName() rather than the dialog's QString. That way both paths go through the same conversion and shortening. Splitting on a UTF-8 boundary is ShortenedUtf8's job. I should still check how it marks a cut and whether it leaves short names untouched. The appservices include also moves to ui/framework.

A test should load a named colour with a very long name and check the combo box item is no longer than the limit allows and is valid UTF-8. It should also check that the saved list still holds the whole name and that a short name shows unchanged.